A form test fixture has its own helpers for running a statement on a database file, reading a query's first value, and pumping events until a condition holds. Other test suites want the same things. These should live in the shared test support header so every suite can use one copy.

Today the form test fixture carries private copies of these helpers. Its Sql and Valor open a dao workspace named "prueba" as "admin", open the database under the program folder, run the statement or read the first field (null at Eof), then close everything. Its EsperaHasta loops processEvents with a QElapsedTimer. Each new suite would have to copy them. I'll declare Sql, Value and WaitUntil in the testsupport header and take a full path rather than a file name in the program folder, so no fixture layout is assumed. That means adding QVariant and functional there. The fixture methods then become thin forwards that join prog with the name.

WaitUntil returns the condition's final evaluation, so a condition that turns true right at the deadline still counts. Value must return a null QVariant when the query gives no row. Because the helpers use their own workspace, the program's open handles are left untouched. The existing fixture tests should keep passing unchanged and are enough to confirm the forwarding.